When a test charge and its dashed field line are drawn into a layered display list, they pick up whatever layers were last set on the surface. They do not land in their own layers. The test charge (its path, white inside and ring) should paint with the bodies, above the field lines and the charges' dots. Its dashed field line should paint with the field lines, so the stacking stays right whatever was drawn before.

Right now drawTestChargePath and drawDashedFieldLine set only the draw width. Neither sets the surface's layers. A display list that was last put on Layer::FieldLines and Layer::Dots, for a charge's dot say, hands those layers to the purple path and the ring. The dashed line likewise keeps whatever layers came before. The fix I want is for each function to set its own layers when it starts. drawTestChargePath uses Layer::Dots for both arguments of setLayers. drawDashedFieldLine uses Layer::FieldLines for both. That way neither depends on what the caller did. I'm not leaving it to every caller to set layers, because the drawing functions know best what they paint. Whether other callers relied on the old inherited layers still needs a look.

The test starts a DisplayList on FieldLines/Dots and plots a red point first. It then draws a dashed field line and a test-charge path, and looks at list.runs(). Every run after the first should be on FieldLines if its colour is 0x0000FF and on Dots otherwise. The first run is skipped because it holds the red point. I expect at least four runs. This assumes the dashed line is drawn in 0x0000FF and the test charge never uses that colour, which is probably true but worth checking.